The tree benchmark no longer measures what the client does. It times rebuilding a whole QStandardItemModel from a JSON payload. The client now works differently: the poller's thread reads each payload and compares it with the last one, and the server tab on the window's thread applies only the resulting update. The numbers therefore say nothing about how a real tab behaves on its first tree or on later polls.

I want the benchmark to measure a real, shown server tab at 1 000, 10 000 and 100 000 rows in three cases:
- the first tree,
- a poll with no change,
- a poll where a small share of checks change and a few hosts come and go.

It should still compare against the plain-rows floor. It should also time the poller thread's reading and comparing on its own. A summary should set each poll case against the first tree.

Today the benchmark builds the model once to warm the heap, then times `treemodel::buildTreeModel(p, &model)` over and over with `MinTime(2)`. The floor benchmark clears and refills a `QStandardItemModel` inside the clock. That matched a client that rebuilt the whole tree on every poll, but it no longer does. The poller now emits a `TreeUpdatePtr` worked out off-thread by `readTree` and `diffTrees`. `ServerView::onTree` applies that update through a `LiveTree` onto the model. Behind the model sit a proxy and a `QTreeView` with uniform row heights, and recursive filtering is off unless a filter is in force. A benchmark of `buildTreeModel` alone misses all of that, so I am replacing it rather than patching it.

I want the window's-thread cost as the user pays it, so the fixture is a real `ServerView`, resized and shown. Its tree view is found by object name. Timing the model updates alone would leave out the proxy, the view's bookkeeping and its deferred layout. The view puts layout off until it is needed, so after `onTree` I ask for the `visualRect` of the first row to force it. Painting is a different matter: it scales with the window, not with the tree. I run `processEvents` with timing paused, so each update is still painted before the next one but the paint is not counted.

There are three window-side cases:
- **First tree:** a fresh tab, with the update diffed against nothing.
- **Steady poll:** the same payload twice.
- **Changed poll:** a payload and its changed successor. The successor flips status on every hundredth check, with a new output and last-OK time. It also drops two hosts and adds two new ones with ten pending checks each.

The new hosts use `group_id` 101, which probably exists in the generated payload; that still needs a look. The poll cases alternate between the two texts, so in the changed case every timed round really is a change. Each update is diffed against the tree the tab currently shows, as the poller does, and that diffing happens outside the clock. The poller's own work, reading JSON text and comparing, gets its own benchmark. That keeps the two threads' costs apart.

Setting up and tearing down a 100 000-row tab costs far more than the measured step. A time budget would therefore spend most of its time outside the clock. Instead I use fixed round counts per size (64, 16 and 6) in one helper that all four benchmarks apply. The floor now clears with timing paused, to match the first tree, which is measured into an empty tab.

The reporter has to tell the runs apart by name. First tree, floor and read-and-compare are recognised by prefix. The two poll variants are separated by the second argument appearing as "/0/" in the run name. That relies on the name format with an iterations suffix, so I should check that the names really contain it. The table shows, per size:
- first-tree time, floor and ratio, and ns per row;
- steady and changed times, each with its share of the first tree;
- the poller's time.

A failed read aborts, so a broken payload cannot pass as a fast run. The `changed` counter records how many rows the last update touched. For a quick sanity check, it should be zero in the steady case and clearly nonzero in the changed case.